Menus put in the system tray have no size cap beyond the general menu limit. Yet the main thread builds the whole layout every time the panel asks for it, and any local process can ask, so a huge tray menu stalls the app. Tray menus need a modest ceiling.

Today tray_menu_arg looks up the optional "menu" id and returns whatever Menu the resource table holds, with no check on its size. The reasoning was that the panel's process draws the tray menu, so only kMaxMenuItems applied. That misses a cost: whenever the panel requests the layout, we build all of it on the main thread, and any local process can trigger that. Large menus measured at hundreds of milliseconds of processor time per build. So I'll add a tray-specific cap, kMaxTrayMenuItems at 256. That is looser than kMaxShownMenuItems (64), because we don't render these ourselves, and still far above what a real tray menu needs.

I'll check at the point of attachment. After get<Menu>, I call menu->tree.limit(kMaxTrayMenuItems, "shown in the tray") and let ORNIX_TRY pass the error to the caller. A missing menu id still returns an empty pointer. The header comment needs to drop the claim that tray menus can hold kMaxMenuItems. The check only runs when the menu is attached, so I should find out whether the tree can grow afterwards. If it can, its mutation paths also need to enforce this cap while the menu sits in the tray, as the new comment promises. Tests should pin 256 items accepted, 257 rejected with the error naming the tray, and no menu still accepted.